Printing a large range from the preview window sends every slip with no warning. An accidental "from here on" click on a big wheel can waste a thousand or more playslips. When a range from the preview covers more than a hundred slips, the program should first ask about the slips chosen. No should print nothing.

Printing the whole wheel from the main window is getting a question: more than 100 slips asks "This wheel fills N playslips. Print them all?" with No as the default. The preview's range printing goes through the same RunJob with choice.slips filled in. So the question has to be worded for a chosen range. Otherwise a user who picked slips 1130 onward is told about the whole wheel. I decide the wording in the confirm callback from whether choice.slips is empty: the whole-wheel text when it is empty, and "The slips chosen are N playslips. Print them all?" when it is not. The count comes from the slips that will actually print. While asking, the callback stops the pump and clears the busy pointer, and it restarts them only on Yes.

The test opens the preview on a 12345-play wheel and moves to slip 1130. It then picks optFrom, answers No and clicks cmdPrint. It should pin down exactly one message, the text "The slips chosen are 106 playslips. Print them all?", and no marks on the printer. The 106 is the count of slips from there to the end, not 1,235 for the whole wheel.